When a title is stopped while its start is still on the way to the bridge, before SV_Play has been called, the stop finds no session and is lost. The start then carries on and plays, and is left waiting for a screen that has already gone. A stop meant for a particular start should keep trying until that start is under way, and then end it. A stop tagged for a start that no running job carries should reach nothing and say so. Without this, a quick back-out during a slow start leaves a stray playback running.

Start jobs run one at a time on the bridge's thread through SarvelonQueue. A stop that arrives in the window after the start job has been picked up, but before it calls bridge.Play, sees SV_Stop return SarvelonBridge::kNoSession and has nothing to end. Once Play does start, nothing remembers that a stop was wanted. The fault is that race: a session only exists after Play, and the stop has no link to the start it was meant for.

Queueing the stop behind the start does not work. With the bridge held, the start job blocks inside Play, so a queued stop would wait behind the very call it is meant to end. A cancel flag that the start checks before calling Play is also weak, because a stop can still land between the check and the call. So I am giving the queue a way to interrupt a running job by its tag. The caller passes the tag the job was added with and a step that tries the stop and returns whether it hit a session. The queue repeats that step off the bridge's thread until it succeeds. It returns false, without running the step, when no running job carries the tag. It returns true as soon as the job is found, even if the stop has not succeeded yet. The retrying must also end when the tagged job finishes, or it would spin forever. I still need to check how the existing stop path in the player finds the tag for its start, so that it can use this.

The test holds Play on the fake bridge. It adds a job tagged with a shared state object that marks that it has been entered, then spins on a gate before calling Play. The gate is opened through a deleter on a shared_ptr, so the bridge's thread is freed however the test exits. Once the job is inside, an interrupt with an unrelated tag must return false and an interrupt with the real tag must return true. I wait until the bridge has recorded at least one call, so a failed SV_Stop has really happened before Play runs. Then I open the gate and wait for the engine.

The test expects Play to have returned FakeSarvelonBridge::kStoppedStatus, with PlaysStopped at exactly 1. The first recorded call should be SV_Stop, and the last two should be SV_Play followed by SV_Stop. The test needs the thread and atomic headers, plus the queue's header.